The window-icon helpers, the embedded icon PNG accessor, the PNG-to-RGBA decoder and the IconPixels result, sit directly in the top-level kv namespace, though they are part of the shell. They should live under kv::shell so the top-level namespace stays uncluttered and it is clear which layer owns them. Their behaviour should not change.

Right now the header declares IconPixels, window_icon_png() and decode_png_rgba() inside namespace kv. These are shell concerns: the window icon and a small PNG decoder that turns the embedded bytes into RGBA pixels for the window system. Keeping them at the top level puts generic names like decode_png_rgba next to the core API, where they could collide or mislead. I am moving the whole block into the nested namespace kv::shell, both the opening and the closing namespace lines. I am not adding a using-declaration in kv to keep the old names working, because that would hide the move instead of making callers state the new home.

The tests only need their qualifiers changed. The RGBA and bit-depth header byte checks, the 64×64 size and pixel comparison, and the truncated-PNG and empty-input error cases all stay as they are. The matching implementation file and any shell code that sets the window icon probably use the kv:: names too, so I still need to check those and update them so everything compiles. No new tests are needed. The existing ones already confirm that decoding behaves the same under the new namespace.